When a news item's link is not a web address, the context menu still offers "Open in browser", which cannot work. "Copy link" should still appear for any link. The menus should also match the item just clicked, not the one selected before it.

Right now updateOrganiseMenus computes a single boolean: not in tree mode and linkOf(strCurrentNews_) is non-empty. It uses that one boolean for both mnuOpenInBrowser_ and mnuCopyLink_. So any non-empty link, such as a mail address or a bare string, offers a browser action that cannot succeed. I keep the link as a QString, empty in tree mode. Copy link stays visible whenever the link is non-empty, because copying any text is harmless. Open in browser is shown only when isWebAddress accepts QUrl(link). An empty link yields an empty QUrl, which should fail that check. I still need to confirm how isWebAddress handles empty and relative URLs, and whether the middle-click path uses the same test, so the two stay consistent.

There is a second problem. onNewsMouseDown calls setFocusState(1) before assigning strCurrentNews_. If setFocusState refreshes the menus, as it probably does, they are fitted to the previously selected item. So the key has to be assigned first. A test should right-click a non-web link and expect Copy link without Open in browser. It should also click one item and then another, and check that the menus follow the second.